Today the upgrade sequence is a single entry point that also half-serves -u. With -u it enumerates, returns early with a flag, and leaves main to reopen the log and run the update from a report. A separate call then turns its result plus the record into the exit outcome. The two modes should be separate, each complete in itself. Each should give main what the run did for the exit status, so main only picks a mode.

Right now run_upgrade_sequence always calls enumerate_adapters. When opt_update_from_report is set, it returns a SequenceResult with update_from_report_next, and main finishes the -u path itself. SequenceResult carries update_from_report_next, all_shown and report_written. run_outcome then merges these with the option flags and the record's burns and interrupt. A flag that means "you do the rest" is the cause of the tangle. An enum naming the next step would keep that flaw, so I'd rather split the modes. One function runs the upgrade: enumeration, inventories, matching, then -c's table or the flashes and the discovery report. A second function runs -u: enumeration, reopening the log at log_path for appending, then flashing per update_from_report.h. Both return RunOutcome directly, so SequenceResult and run_outcome go away. The -u function needs the log path, hence the std::string parameter.

Edge cases: a failed enumeration must still yield an outcome, presumably via an outcome_so_far helper. In -u, log_not_reopened must end the run at once. main drops its include of update_from_report.h, and the sequence file picks it up. Tests should check that -c with every adapter shown, a failed enumeration, a burn, and an interrupt each map to the same exit status as before, and that -u never touches the upgrade path.